When `nubilo check` echoes a line from a settings file saved with Windows (CR LF) line endings, it shows a trailing `\r` on every line. That clutters the output and confuses players. The CR LF line end should not be shown. A stray CR that is genuinely part of the line should still appear as `\r`.

Right now analyseSettings pushes each non-empty line's `raw` text through printableLine, and raw still carries the CR that sits before the LF. printableLine renders that CR visibly, so every line of a Notepad-saved file ends in `\r` in the check output. The existing test even expects the `\r` on the bom-crlf.ini corpus line. I want to strip exactly one trailing CR before making the printable form, since that CR is the line ending and not something the player typed. I'll do it only for display and leave raw alone, because the star counting and parsing use raw and I don't want to disturb them. Stripping all trailing CRs would hide real stray ones, so I strip just one.

The test should check that the bom-crlf line appears without `\r` and that no `\r` followed by a newline appears anywhere in the output. Feeding "Set Fog Time = 5\r\r\n" directly to analyseSettings should still give a shown text ending in `\r`. A line that is only a CR should probably come out as empty.